The print protocol's title is worked out in the main form from whatever the window title happens to say, so the workstation session cannot supply it by itself and cannot be tested without the form. The session should track the caption its operations produce, starting from the program caption. It should also give the title a print uses, which is the caption's file-name part, so the form only displays these.

Right now the form sets its window title from its own `InitialCaption` constant. `PrintprotocolClick` reads `windowTitle()` back, finds the last '/' or '\\', and passes the rest as the print title. The session only returns a caption in `TCommandResult` from `OpenSample` and `SaveSample` and keeps no copy. So the rule "after Open or Save, the sample file's name" lives in UI code and depends on the widget's state. I'll move the starting caption into the header as a shared constant. The workstation will hold `CurrentCaption`, initialised to it, and `OpenSample` and `SaveSample` will assign it along with `result.Caption`. A const `PrintTitle` will do the cut. When there is no delimiter, `lastIndexOf` gives -1 for both, so `mid(0)` returns the whole caption. That is the case for the program caption before any file. I'm also changing `Analyse` so it no longer overrides `BackgroundSubtraction` from the member. The caller now fills it, and I'll document that. Every caller of `Analyse` still needs checking to make sure it sets the option.

Tests should pin down several cases. The initial `Caption()` should equal the program caption, and `PrintTitle()` should equal the whole of it. After opening or saving with a path that has either delimiter style, the title should be just the file name. `Analyse` should honour the options' own flag.